When the sheet browser notices that the folder changed on another device, the conflicting cards are handled by a separate path rather than the one a save uses, and a reload can land in the middle of a save. Outside changes should be decided exactly as a save decides them, and any reload should wait until the save has finished.

Today ResolveOutsideChanges asks the conflict question for each card file that is not the version read or written. "No" saves this version, and "Yes" sets reloadPending, which the sheet manager uses to reload the whole sheet. So the same decision exists twice, once here and once in the save path through ResolveConflict, and a "Yes" reaches the sheet manager as a reload on its own terms. I would rather have ResolveOutsideChanges decide the changed cards the way a save does, reusing its Trash and "Yes" handling, and then save the sheet. When nothing conflicts, it should still only record the folder's new date.

That leaves reloadPending with a narrower meaning: a reload asked for while a save runs, done once the save ends. Its comment and the sheet manager's use of it probably both need updating. The new written hook lets the stop-signal watchdog hear that a long save is still writing. Tests should check that an outside conflict ends like the matching save, and that a reload asked mid-save happens only after the save ends.